The audit's read-ahead cursor keeps a lot of memory and makes many small allocations. Up to 512 batches of 256 rows can be buffered ahead of the walk. Each buffered row holds a vector of per-column values, and each non-null column has its own byte array. That includes the normalized SHA-256 column, which the walk never reads back. On a large register this adds up, and the allocator does a lot of work. The cursor should keep each row much more compactly, with fewer allocations and no unread data. What the audit can read from it, and its results, must stay the same.

Today `PrefetchCursor::read` builds every row as a `std::vector<Value>` sized to `m_columns`. Each `Value` carries its own `QByteArray`, an integer and a null flag. For every non-null column other than the text column, it copies both `statement.integer(c)` and `statement.bytes(c).toByteArray()`. So a row costs one vector allocation plus one heap block per non-empty column. Both hash columns, `m_textColumn + 1` and `m_textColumn + 2`, are copied even though `textAgrees` is already computed from them while reading. With `kBatchRows` times `kBatchesAhead` rows allowed in flight, that overhead dominates the read-ahead.

I want each row in two allocations: the row object inside the batch vector and a single `QByteArray`. The columns' bytes go into that array one after another, and a fixed array of end offsets marks where each column stops. Integers go in a fixed `std::array`, and nulls go in a `std::bitset`. Fixed arrays need a compile-time bound, so the header gets `kMaxColumns`. The constructor clamps `m_columns` to it, and the one caller in the storage code gets a `static_assert` that `Sql::kAuditVersionColumns` fits. I prefer this to keeping the vector and only dropping columns, because the per-column `QByteArray` is the real cost. A fixed bound is acceptable for a single audit statement. After filling the buffer I `squeeze()` it so that growth slack is not kept for the life of the batch.

While copying I skip the text column and the normalized hash, `m_textColumn + 2`. Only the SHA-256 at `m_textColumn + 1` stays readable, and the header comment must say so. The `textAgrees` check now runs before the column loop, so it reads all three columns straight from the statement before any of them is touched for the copy. `bytes(column)` slices the shared buffer from the previous column's end, or from 0 for column 0, up to this column's end. `text()` goes through `bytes()` so that both read the same slice. The stale "about 40 MB" figure in the batch comment goes.

Edge cases follow from the offsets. A null or dropped column still records its end offset. It therefore reads as an empty view, not as garbage or the neighbour's bytes, and its integer stays at the zero default. Null and empty-string columns both give an empty view, but `isNull` still tells them apart. The offsets are `qint32`. That is fine for a row of hashes, timestamps and names, but it would matter only if a single row's non-text bytes exceeded that range. If the clamp ever applied, columns beyond twelve would silently disappear. The `static_assert` is what stops that from happening, and other callers, if any appear, probably need the same guard.

A test should run a prefetched audit over rows that mix nulls, empty strings, integers and blobs. It should check that `bytes`, `integer` and `isNull` match column for column, including column 0 and the last column. It should check that the SHA-256 column still reads back and that `textAgrees` still flags a tampered text. It should also check that the audit result over a register spanning several batches is unchanged.